On Linux, every plain file name given on the command line is looked up before it is read, and the open that reads it walks the path a second time. Runs over many named files pay for that twice. The tool should learn what a plain name is, and how big it is, from the open alone. Everything users see must stay the same. A folder named without -R still lists nothing and prints nothing. A run whose names are all folders still counts as having no input. The choice between single-input and multi-input reporting must not change.

Today expand_plain looks at every plain path while it lists it. It takes the attributes from the list's AttributesAhead or asks platform_file_attributes, skips the path if it is a directory, and records its size. On Linux that look-up walks the path once, and the later open walks it again. The platform header now offers platform_open_input, which reports a directory or a size from the open file itself, and PLATFORM_CHECKS_AT_OPEN says Linux prefers that. So without EXPAND_RECURSIVE, a plain name on Linux gets listed as written, marked unchecked, with size -1. The scan then treats a directory found at open as LOAD_DIRECTORY and tells nothing for it.

I can't simply stop checking. Before it tells its first input, run_tool decides two things from the list count: whether to show help for no input, and which report mode to use for more than one. Those decisions need the first two entries to be real inputs. A named folder must not count as one. I could check everything up front, but that brings back the cost I'm removing.

Instead I'm adding input_list_settle(list, wanted). It walks from the list's start and stats unchecked entries. It drops a directory outright and marks any other entry checked with its size. It stops as soon as `wanted` entries are kept, and compacts the array over the removed ones. A missing path is not a directory, so it becomes checked with size -1 and loading it reports the failure, as before. run_tool settles with 2. The folders found later by the scan are counted in the list's directories field, and compare_versions gets count minus that number.

The attribute read-ahead only matters where the walk actually looks at names. run_tool now calls it only under recursive, or where the platform doesn't check at open.

Most of the work in this file is adapting existing tests, which inspect the list directly after expansion. On Linux those entries would now be unchecked, with -1 sizes and folders still present. The fixture's expansion helper should settle with INT_MAX, so that its lists look as a fully settled run would. SizesGoWithTheListedPaths needs the same call. So does the WalkFolder check that a folder without the flag lists nothing: expand_input itself now returns 1 for "t", and only settling empties the list. AttributesReadAheadGiveTheSameList compares the walk with and without read-ahead attributes. That comparison means something only where the walk consults them, so I'll set recursive in its settings. With each fixture folder empty, the resulting list should still match.

The new Linux-only test should pin down how settling behaves. First, every plain name lists as one unchecked entry with size -1. That includes the duplicate c.bin, the trailing-slash folder and the missing file. Settling with 2 should drop the leading folders and keep a.bin (size 10) and missing.bin (checked, -1). Everything after them should stay untouched and unchecked, in order. Settling again with INT_MAX should drop the remaining folders whatever their number, and give b.bin its size. Last, a list made only of folders should settle to zero entries, since that is the case where help for no input has to come out. I also need to release entries correctly when they are removed mid-list. That is why entry freeing is being factored out of input_list_release.